The string item tests have grown long and repetitive. Most checks assert the value and the modified flag on separate lines, and many restate behaviour that a neighbouring check or another test already covers. That makes the tests hard to read, and it hides what each one is really about. I want them trimmed so that each test states its point once. The value and the modified state should be read together in a single comparison, the same way the IP address tests now read theirs. Every behaviour that matters must still be pinned down.

Today the string tests call GetValue and IsModified one after the other for each item. After a panel change this gives six or eight lines of assertions, and a failure reports only one half of the picture. The IP address tests are moving to a fixture helper that returns the value string followed by " blank" or " modified" as the flags apply. Its first branch is specific to addresses, so for a string item it yields the value string, with " modified" appended when the item is modified. That fits these tests well. "Back modified", "Side" and "Spare modified" together say which items the MaxChars=4 and MinChars=3 change cut or replaced, and which it left alone.

I also want to drop assertions that add nothing. In the limits test, the trailing check of the value "abcd" after the result-code table, and the separate refusal of "abcde", are probably already covered by the cases table, but I still need to look at that table before relying on it. What the test still has to show after that table is that setting an unchanged value is Accepted and leaves the item unmodified. The CString conversion check stays. The description-text check in the default-text test repeats the caption check. The second find-and-replace on c, the IsCrypted check after SetCrypted, and the empty value after CopyValues from a too-long source all restate behaviour the surrounding lines already imply.

Two removals need more care. The late-constructed item that takes its default during the second panel change is dropped. So is the check that re-setting the encrypted value from GetValueCrypted leaves the item unmodified. I accept losing those as separate cases here. The "a default is no change" idea survives, because State(name) after the first change must carry no " modified" suffix.

The test for a missing length element gets a sharper edge. The section allows only 0 to 3, so refusing "a" could come from the character set rather than the length. Refusing "0" as TooLong proves that the missing MaxChars allows only the empty text. The cut default must show as " modified", meaning an empty value that is flagged as changed.

For encrypted texts I put the value and flags of secret into one check. It pins that GetValueString gives the masked "<???>" form and that no refused attempt marked the item modified. The separate GetValue comparison with the longest accepted text stays. For the plain item I join GetValueCrypted and GetValueString so that one line shows both read paths return "Shut". The 201-character refusal stays as it is.

The three find-and-replace values become one joined string: "Gate", then "door 2" unchanged because case counts, then "Front Door" unchanged. A failure shows all three at once. The comment about a refused replacement still counting as a match stays, with its punctuation tidied. No production code changes. Only the fixture gains the helper, and the IP address tests use it too.